While input is being recorded or replayed there is no on-screen sign of it, so a tester can easily forget a recording is running or mistake a replay for live input. The recorder and replayer should each show a small marker in the top-left corner while active. The application sources should also be brought in line with the project's narrower formatting style.

In this file the empty virtual hooks (`OnQuit`, `ReservedHook`, the two screen-mode hooks, `OnRunningChanged`, `Update`) each take three lines for an empty body. The `WM_KEYDOWN` test for Ctrl+Alt+P or F1 runs past the narrower line width the project now uses. `Draw` only forwards to `m_InputDispatcher->Draw(renderer)`. The indicator work belongs to `CInputRecorder` and `CInputReplayer`, which each gain a drawing method that does nothing unless recording or playback is on. Formatting is being applied across the touched files at the same time. So here I collapse the empty hooks to single lines and break the key condition so that the `VK_MENU` check gets its own line. I don't change any logic, and the order of the checks stays the same.

I keep the formatting pass separate from behaviour so the toggle logic reads the same as before. I still need to check where the two indicator methods get called each frame. If `Draw` is the right place, the dispatcher should probably draw first and the indicators after, so they sit on top. The existing test `CtrlAltPTogglesReplayOtherwiseTheKeyGoesToTheGui` must keep passing unchanged, which confirms the rewrapped condition behaves the same. Indicator tests should check that nothing is drawn while idle.